The rule for what counts as a well-formed UTF-8 character is written out twice: once inside `validUtf8`, and once as a private helper in the address-checking code. The two copies have to agree on shortest forms, no surrogates, and the U+10FFFF ceiling, but nothing keeps them in step. I want one definition that both places use, with no change to what either of them accepts or rejects.

Right now `validUtf8` decodes each lead byte by hand. It picks a length of 1 to 4 and narrows the allowed second-byte range for E0, ED, F0 and F4. It checks that the whole sequence fits, using `i + length <= text.size()`, and only then copies the character; otherwise it falls through to the replacement branch. The address checker has its own `utf8Length`, which applies the same rules, returns 0 when there is no character at that position, and does the bounds test as `i + extra >= text.size()`. Written that way, the two bounds checks mean the same thing, so both copies agree today. The risk is that a later fix lands in only one of them. I am moving the helper into a shared `platform/Utf8.h` as `platform::utf8Length` and calling it from here and from the address code. I keep the helper's "0 means none" contract rather than returning a bool plus a length, because the `if (const size_t length = ...)` form reads cleanly at two of the call sites.

The replacement branch stays as it is. Tests should pin down the behaviour of `validUtf8`. ASCII and well-formed 2-, 3- and 4-byte characters must pass through unchanged. Truncated sequences at the end of the text must be replaced. So must C0 and C1 leads, bytes from F5 upward, overlong E0 80 and F0 80 forms, the ED A0 surrogate range, and F4 90 above the ceiling.